The session class exposes hooks in its public interface that only tests and the fuzzer need: a raw-bytes send into the command ring, a way to pull commands off the ring, the ring size, the module version-range query, and the receive decoder. Production code could use them to skip the port or race the threads. I want them out of the public surface, with commands entering only through the port. The session tests must keep covering the ring, the decoder and the version range. A few log assertions also depend on exact message wording and should stop breaking when it changes.

Today CCCDev publicly declares SendCmd for a byte span and for a Command, TakeCmd, TxRingSize, GetKeyVerRange and Dispatch. The comment on Dispatch says it exists so tests and the fuzzer can feed reports. The transmit thread also calls its own public TakeCmd and compares the result with TxRingSize(). None of this belongs in what a caller of a session sees. TakeCmd in particular can steal a command from under the sending thread, and the raw SendCmd skips the Command type.

I want the class to keep these operations, but not as public API. The SendCmd overloads and Dispatch can move into the private section. The Command overload still overrides the port's interface, so production commands keep coming in through dev.Port().SendCmd. TakeCmd and TxRingSize can go away entirely: TxThread can call ring_.Take and compare with kTxRingSlots. GetKeyVerRange only matters to tests, so I'd rather drop it from the class than keep a private copy. Its body locks m_TableLock, runs StoreKeyVerRange on the table, and copies out counts.total and the four keyVerRange bytes. SessionTestAccess already reaches through Port() for IdleMs and RspAck, so I can put the same logic there using the port's EditTable. That keeps the work under the table's guard, with the same 0 or -1 result.

I considered keeping the methods public with a "for tests" comment, or adding a friend for the fuzzer alone. Neither stops misuse. A single test-access struct that is already a friend is the pattern the code already follows, so SendCmd, TakeCmd and Dispatch become thin static forwarders on SessionTestAccess. The fuzzer probably calls Dispatch too; I still need to check it and route it through the same accessor or its own path.

The ring test is the one that has to stay exact. It checks that an empty ring yields kTxRingEmpty, that an empty span and a 65-byte span are both refused with 0, and that the ring holds 127 commands and rejects the 128th with the "Tx Command Buffer is full, discard" log. It also checks that indices keep their order across the wrap from 127 to 0, so the last 100 come back as (127 + i) % 128. The two refusals only exist on the raw span path, so those go through the accessor. The 127 fills can go through dev.Port().SendCmd with real Commands, which exercises the path production uses. Taking still needs the accessor. The program tests' Serve loop, MacroKey and the other Dispatch calls switch to SessionTestAccess, and Serve compares against kTxRingSlots directly.

Some assertions also match whole log sentences, such as "no answer, asking again" and "Read file fail, device still present". Those tie the tests to wording rather than behaviour. For the re-asked slot, a session that is not verbose names a slot only when it asks it again, so counting at least one CCDev line containing "Scan idx" shows a retry happened. For the read failure, counting exactly one CCUSB line containing "still present" pins the failed read to the USB layer without quoting the sentence. The text-table test gets the same treatment: it matches the table path, "[PromptInfo]" and the key as fragments and still expects exactly one line.

Afterwards the tests should show the same things as before. Ring capacity and order across the wrap are unchanged. The version range reports 20 modules with a minimum of 0.0 when a bootloader module is present. Stale slots past the end of the chain are cleared, Dispatch of an undefined command still logs "Dev 2: Recv undefined commands" under CCDev, and a read error on a keyboard that is still attached keeps its 12 modules.